The asset resolver percent-decodes request paths with its own small hand-written decoder. That is extra parsing code we must maintain and test ourselves, when GLib already offers a standard routine for it. Percent-decoding should use GLib, with the same outcome as today: a malformed escape, or any NUL byte (literal or encoded), makes the path malformed and it is rejected.

Right now `percent_decode` walks the raw view itself. It uses a `hex_value` helper and returns `std::nullopt` when a `%` lacks two following characters or has a non-hex digit. It also rejects any character that is NUL, whether it arrives literally or as `%00`. I want to hand the decoding to `g_uri_unescape_string` with no illegal-character set. It returns NULL on an invalid escape and, as far as I know, also when an escaped NUL would be produced. So the two malformed cases still come back as nullopt, and the helper can go. One gap is that GLib takes a C string, so a literal NUL inside the view would silently cut the input short instead of failing. I have to copy the view into a `std::string` and reject it myself if it holds '\0' before calling GLib. The returned buffer is GLib-allocated, so I copy it out and `g_free` it.

This file needs `<glib.h>`. The build probably needs GLib linked for this target, which still needs a look. Tests should pin down these cases. A valid escape like `%41` decodes to "A". A trailing `%`, a lone `%4` and a non-hex `%zz` each give nullopt. Both `%00` and a literal NUL byte give nullopt. A plain path passes through unchanged.